The main window declares every control of every sheet as a public member, and its header says the implementation is split by sheet. The sheets are really pieces of one class. I want each sheet to be a widget of its own that owns its controls and handlers, with the window holding only the frame, menu, "&Oblicz" and the project commands. The tests for the main window reach straight into those members: the layer grid, the condition edits, the Rsi combo, the bridges button, and the grid's cell and row handlers. They have to keep working and keep checking the same behaviour once those members are no longer on the window.

Today the tests hold a TStanowisko built on test::TOkno. They dereference the window and use its members directly: s->StringGridPrzegroda, s->NumEditTempZewn, s->NumEditWilgotWewn, s->ComboBoxRsi and s->Button3. They also call handlers like Okno->Komorka, f.Usuwarstw1Click, s->UstawKomorke, and read s->BiezacyWiersz. In two places the grid is static_cast to TSiatkaWarstw to reach Edytor, PrzesunWiersz and PoPrzeciagnieciu. Every such access ties the test to the window's member list. Once the sheets become separate widgets (ArkuszWarunkow, ArkuszPrzegrody and the others), these members leave the window, and none of this compiles.

One option is to leave forwarding accessors on the window so the tests don't change. That would keep the window's public surface as wide as it is now, which is the thing being removed. The new header comment says the window's own controls carry objectNames for the tests. So the natural approach is a small test helper, Kontrolka<T>(window, "name"), that finds a child by objectName and type. A second helper, ArkuszPrzegrody(window), returns the layer-grid sheet for the behaviour that really belongs to it: Komorka, UstawKomorke, Usuwarstw1Click, BiezacyWiersz.

The other test files moving in step use the same two helpers, plus ArkuszWarunkow for ComboBoxTypPrzegrodyChange. So I keep one convention across them rather than each test finding its own path.

There are a few things to watch. A lookup by name that returns null crashes the test instead of failing cleanly, so the helper should probably assert that it found something. Every objectName must match the old member name exactly, including StringGridPrzegroda, Button3, ComboBoxRsi, NumEditTempZewn and NumEditWilgotWewn. If two sheets ever held controls with the same name, a recursive findChild could return the wrong one; I need to check that the names stay unique under the window. The grid's type is now asked for as TSiatkaWarstw, so the old static_cast goes away. In the "siatka" case the lookup happens after PokazArkusz(1) and processEvents, and the editor has to exist by then. The combined assignment for the Rsi combo does two lookups in one comma expression. That is harmless, but it still needs to give the same widget as both cel and edycja's parent.

Apart from the construction here, the helpers have to exist where test::TOkno lives. The window header drops the per-sheet forward declarations and members. Each sheet must set objectName on the controls it builds. ArkuszPrzegrody has to keep Komorka, UstawKomorke, Usuwarstw1Click and BiezacyWiersz public for the tests. The TStanowisko in this file changes its Nazwa helper to go through ArkuszPrzegrody.

The tests should pin down the same behaviour as before, unchanged. Editing te, fi, λF, α, ΔU, Rsi or a grid cell must still go to the right widget. "&Mostki cieplne" through Button3 must still store or keep the corrections. Adding, removing and moving layers must still leave the grid in order. A bad cell must still bring sheet 1 forward with the current cell on the offending row and column, and BiezacyWiersz must match. If all these pass after the move, the split didn't change what the user sees.